The tavtrndat table definition lives only inside this file's combined schema string, so nothing else can create or check that table with the same column list. The loan table's definition should come from one shared place, while openLoanDatabase still creates the same tables as today.

Today openLoanDatabase runs a single kSchema string inside a transaction. That string creates both tavtrndat (korno, surname, givenname, midinit, loantype, dategranted, loanamount, penaltyamount, amountpaid, remarks, dateremark) and transreptbl. After that it runs kCreateKornoIndex and ensureKeptTotals. Because the loan table's DDL is private to this anonymous namespace, any other code that needs it would have to copy the column list. I want tavtrndat's creation statement to come from a createLoanTable() function defined elsewhere, probably next to the code that reads and writes loan rows. transreptbl stays here as kReportTable, since its positional column order is part of the format and nothing else needs it.

The order of statements has to stay the same: the loan table first, then the report table, then the korno index, which probably depends on tavtrndat existing, and all of it inside the same transaction. createLoanTable() must keep IF NOT EXISTS and the exact column list so that existing databases still open. A test should open a fresh folder and then reopen it, and check that both tables exist with their columns in order and that the index is present.